The media generator can only make files whose picture and sound timelines line up and run without a break. That leaves no way to reproduce two common real-world cases: a video stream with a stretch of missing pictures, as after a paused screen recording, and a sound track that starts later than the file. Tests of players and demuxers need both. Users should be able to ask for a gap in the pictures by start and length, and for a sound delay in seconds. The help text should show an example.

The option table in Options() maps each command-line option to a lambda that fills the current stream's spec through c.Video(), c.Audio() or c.Stream(). Options carry a name, a short letter, an argument label and a help line, and the table uses entries with null names as section headings. TVideoSpec is getting GapStart and GapLength, meaning no picture is timed in [GapStart, GapStart+GapLength) while the pictures around it keep their times. TAudioSpec is getting Delay. I need options that set these fields, so I'm adding a "Timing:" heading with --gap and --delay. Neither gets a short letter.

For --gap I take one START,LENGTH argument rather than two options, so a start can never be given without a length. I split it on a comma and throw EUsage naming the option when there are not exactly two parts. Each part goes through ToSeconds, and --delay uses ToSeconds too. I should check whether ToSeconds rejects negatives. The encoders also need to honour these fields, and that work is elsewhere. A test should pin down that frame timestamps skip the gap window while later frames keep their times. It should also check that the first audio sample lands at Delay and the audio lasts to the end of the file. Finally it should check that a malformed --gap is rejected. I'm adding a help example too.